The counter window currently owns the call that is being counted, and so does its call log. The directory window starts a call by reaching into the counter window's public members. That window then has to lock its own commands, and the frame holds its own copies of the day's date and the "call in progress" state. These are three sources of truth for a single call. What I want is one shared place that holds the call and the day. The windows should only react to it, so that the windows stay consistent with each other and the tests can drive a call without calling into the windows.

Right now Calvora holds a CallCounter and a CallRecorder by value. It exposes a public demarrerAppel. That method fills Dest and Tel, enables cmdStop and starts the count. load() resets the counter, sets the day, pushes the date into the frame with setDateDuJour, and clears Dest and Tel. The Agenda side dials by calling demarrerAppel directly, and then it has to lock its own commands through its public setCallCommandsEnabled. The test helper does the same pair of calls. Every caller has to remember both steps, and the date and the in-progress flag also live on the frame. The coupling runs through the windows, not through the call itself.

My plan is to move the counter and the recorder into a CallSession that the frame shares, obtained with frame.shared<CallSession>(). Calvora will keep a reference to it. The accessors dayOfCounter, compteur and compteurArrete will read through the session. The window then connects to the session's signals. correspondentChanged goes to showCorrespondent, which reads Noms and Num into Dest and Tel. stopOfferedChanged drives cmdStop directly. callStarted goes to a private takeCall(bool counting). counted goes to showCount, so tickCompteur only forwards the tick. callStopped goes to showStop with the recorder's Outcome, which fills the report panel and reports a write that failed. demarrerAppel goes away. Agenda hides setCallCommandsEnabled and reacts to the same hand-over itself. The alternative is to keep demarrerAppel and add more calls from Agenda into Calvora, but that only makes the web of calls denser.

The public bringForward(QWidget*) leaks the panel widgets to other windows. I'll give callers a Panel enum instead (Compteur, Rapport, Contenu) and keep the widget overload private. I'm also relabelling the public widget pointers as controls named after their objectName, rather than members that other windows use. Edge cases to handle: a call with an empty name must not count, which is why takeCall takes a counting flag. A fresh load must still start with no correspondent and offer the stop the way a new button does, and newCounter has to cover that. Once the frame's date setter and in-progress flag stop being used, they need a look and can probably go.

For the tests, dial becomes session.handOver({number, name}, clock time). The date and in-progress checks move to session.day() and session.inProgress(). I also want two new tests. One should pin that a stop is stored before the directory asks anything. The other should check that a locked call log waits under the busy cursor, because the recorder now lives in the session and its write ordering against the other windows has to hold.